When a spring names a material number that no row of the material table holds, loading the row just fails without a word, and the reader goes on calculating without that material. Tables of the wrong kind are also read quietly. A strength table whose first field holds diameters matches a diameter as if it were a material number. Number fields in the material table's name columns come back as names. Each of these cases should be reported in German with the table's path and, for damage, the field. The run should then abort rather than produce figures from the wrong data.

Today `LoadMaterialRow` returns false for any number it cannot find, and the tests treat 0, 21, 65535 and -1 alike. There is no message and nothing shows that the abort flag is set. For a real number that is simply missing from the table, the reader then has no material and keeps going. I want 21, 65535 and 99 to raise "Werkstoffnummer N steht in keinem Satz der Tabelle" with the table's path and to set `AbortFlag` to 1. 0 and -1 stay silent false, because they probably mean no material was chosen, not a missing row.

The type cases have one root cause. The engine reads any field as some value. Copying din2076 over zebrmmin makes `LoadRmTables(3)` return true because field 1 holds the diameter 3.00, and the limits read as zeros. Reading din2077 through `MaterialReadRecord` puts "  8.00" into `Name1`. The current check, `NumbersSound`, only asks whether the text of a field parses as a number. It never asks whether the field is the kind the program expects, or whether a key field holds a material number at all. So a whole table of the wrong kind passes.

I could keep patching `NumbersSound`, but it mixes three jobs: finding the path the user knows, quoting the bad bytes, and reporting. I split those apart. Then a wrong field kind ("Feld D ist kein Textfeld") and a bad key ("Satz 1, Feld D: keine Werkstoffnummer (\"0.07\")") use the same reporting and the same path logic. The path must be the table in the dbf folder even when a scratch copy is read, since that is the file the user can open. Checking the declared field type, N or F for numbers, is the only way to catch a name column that holds numbers. Its text parses fine, so a parse check alone can never flag it.

Edge cases need care. When the kind is wrong, the record must be left untouched rather than half-filled: `Name1` keeps its earlier value "before". The key damage quotes the first record's text, trimmed, with control bytes shown as '?'. Both the wrong-kind and bad-key cases have to set `AbortFlag`, so the test resets it to 0 between them to see that each one sets it on its own. The relaxation lookup probably should go through the same row-reading path. The diagram tests' fake tables then override `LoadRelaxationRow` instead of seek and field calls. Beyond that, the command-line run should end with exit code 2 and no printout when the material table is damaged, including dBase 7 copies and blank keys.

The unit tests should pin down the exact German texts, including the "ä" in "beschädigt", and the full path for the missing-row message. They should check that `LoadRmTables` now returns false with the strength minima still zero, and that `MaterialReadRecord` sets the abort flag and leaves `Name1` as it was. They should also check that the material number in `ZEBWST_Record` is still 3 after the failed lookups.